The FFmpeg smart-pointer helpers live under the engine, yet the preview code needs them too. It pulls them in with `using namespace engine`, and it keeps its own copy of stream-opening and key-frame seeking logic. The wrappers should sit in a shared media layer that both the engine and the preview use. Nothing in the packet-copy behaviour should change.

Today this packet-copy header includes "engine/ffmpeg_ptr.h". Its held_video_ and held_audio_ queues are deques of PacketPtr, and the name resolves because the type sits in the engine namespace. The wrappers are moving to "media/ffmpeg_ptr.h" in a media namespace, so that the preview side can share them, along with the input-opening and seeking helpers, without borrowing the engine namespace. Once that happens, the bare PacketPtr no longer names anything here.

I will switch the include to the media path and qualify both deque members as media::PacketPtr. I prefer that to a using-declaration in a header, which would leak the name to every includer. The matching source file needs the same qualification wherever PacketPtr appears: the loop in Anchor, and the locals in Add and EndFile. I will also look for any other engine files that still use the unqualified name or the old path. Since nothing changes in behaviour, the existing packet-copy tests passing unchanged is what should confirm that the build still compiles and the output is identical.